The picture made by the BarRowsAndSplitDiagramsMakeAPicture sketch test clips at the top: some of the drawn content sits just outside the canvas set up for it. The test should frame the whole drawing so the generated picture is complete and usable for visual checks.

The test calls SetupSketch2D with x running from -1 to 31 and y from -8 to 9 before drawing bar rows at y of 5.0 and 3.0 and then the split diagrams built around the rail polygon. My reading is that the fifth argument is the upper y bound, so the canvas ends at y = 9. That probably leaves too little headroom: bar heights, labels or a split diagram placed higher in the test reach past that edge and get cut off.

The smallest fix is to raise that upper bound from 9 to 10 and keep every other argument as it is, including the scale of 4 and the two trailing true flags. The other route would be to move each drawing call down, but that means editing many coordinates, while this is a single change to the frame. Growing the frame changes the picture's size, so any stored reference image compared against this test probably needs regenerating, and that still needs a look. The test should then produce a picture in which nothing at the top is clipped.